In the cube button test for the sharp frame around the snapshot, two comments explain the expected pixels through rendering internals: that the light on the background quad saturates, and that 6 pixels at the near plane are about one at the background's depth. Those explanations are probably no longer accurate. The comments should state only what the assertions check, so readers are not misled.

The test `SharpFrameAroundTheSnapshotAndACubeThatTurnsEveryDrawing` checks that the snapshot's own colours appear near the corner of the button, that the cube area differs, and that the green band ends a pixel or two lower while the button is down. The assertions themselves look right. The trouble is in the comments. One says the colours come through because the light on the background quad saturates, where the cube never reaches. The other says the shift happens because 6 pixels at the near plane are about one at the background's depth. Both tie the test to a particular lighting and projection setup that the rendering code probably no longer matches, or never matched exactly. A reader would trust those numbers and reasons.

I will not restate the mechanism in new terms. Instead I will cut each comment down to the observable claim: the lit background quad shows the snapshot's colours, and the band ends a pixel or two lower when pressed. That stays true however the lighting or depth is tuned. No assertions, tolerances or pixel coordinates change, so the test should pass exactly as before. The `bandEnd` helper and the checks around it stay untouched.